When the start page never answers, the app waits forever. The real web engine keeps loading, the busy indicator stays on, and nothing tells the user the page failed. A load that gets no answer within a page timeout should be stopped and treated as a failed load. The busy indicator should go off and the app should stay usable. A page that answers in time must load normally and must not be cut off afterwards. This needs a test against the real engine, with a timeout short enough to run quickly. The existing first-load check also needs more time on a busy machine.

Today nothing watches a load. If the server holds the request open, the main view waits for a commit or a failure that never comes, so the network activity indicator stays on and the page never resolves. The engine has no deadline of its own that we can rely on here. So the deadline has to belong to the app: a per-load watch that starts with the load and ends on commit or failure. When it fires it stops the load and goes down the same failure path as a real error. The unit tests for the main view pin the default at 60 s. There the watch shows up as one more pending item on the queue, so their pending counts go up by one.

In the container test against the real engine I can't wait 60 s per run. The test passes a command-line argument that sets the page timeout to 3 s. The sim server's fault on kHomePath delays the answer once. I'll make it table-driven with two rows. The first row delays 60000 ms and must time out. The second row delays 500 ms as the control and must load as usual. Without the control, a timer that fires on every load would pass the first row.

For the timeout row, I wait until the log holds "mainView::loadTimeout - no answer in 3 s, load stopped" and the state reports networkActivity false. I measure from the moment the engine asked for the home page, which I can see in homeRequests(), not from app start, because engine startup varies. The elapsed time must be under 30 s, so the app clearly did not simply wait out the server's 60 s. Then I check location.href does not contain kHomePath, because a stopped load must never have shown the page. For the control row, the page must finish. I then sleep 4 s, past the 3 s timeout, and check that the log line never appeared and the page is still there. A watch that is not cancelled on commit would fail that check.

pageFinished needs care. The view's blank document before the first commit also reports readyState "complete". The protocol has to be part of the check so that blank document doesn't count. I'll put location.protocol first in the evaluated string, compare against "https: complete", and reword the comment to say why the blank document is excluded. The meaning stays the same; the point is that the protocol is clearly the qualifier.

Both that existing splash-cover test and the new one wait for the first real load. That load starts a web process, which can be slow on a loaded machine. The default waitFor timeout is probably too short for that, so I give those waits 60 s explicitly. The timeout row's wait gets 40 s, long enough for a slow start but still well under the server's delay.

Each row gets its own data dir and clears faults and the journal first, so the second row doesn't see the first row's request or fault. Both rows end by sending quit and expecting exit code 0. That shows the app is still usable after a stopped load, and that the pending watch does not block shutdown.